The help text for the --bs option is incomplete. It does not say that typing 0 also asks for the standard value. It also does not tell users that a limit circle at the shell is set through --ss 0.001. Users reading the help cannot find either behaviour. The help should document both.

The --bs row in kOptions currently lists blank, "[GB 151]" and "[默认]" as the ways to ask for the standard value, and gives the default as "[GB 151]". It says nothing about 0. The calculation probably treats 0 the same way, but I still need to confirm that where the inputs are parsed. The help also never mentions how to put the limit circle at the shell, which users reach by setting --ss to a tiny value such as 0.001. I will add 0 to the list and add that hint.

The text is getting long, so I split it with "\n" into two string literals, and kEvery moves to its own line. The handler stays as it is, and no other option is affected. I still need to check that the help printer indents continuation lines properly after an embedded newline. A test should pin the rendered --bs help, including the second line.